The demo art generator draws pictures for the dialogs, menus, branding, cursor, loading screen, puzzles, level, HUD, hidden-object mode and puzzle room, but nothing for the tutorial's tip. The tutorial needs its tip picture committed as a deterministic PNG, produced by the same `demo_art assets` run as the rest.

Right now `main` chains one call per topic, `ok &= DemoArt::...Pictures(assets)`, ending with `PuzzleRoomPictures`. It returns 0 only if every topic succeeds. The header comment lists each topic and says the same run gives the same bytes. There is no tutorial entry, so the tip picture can't come from this tool. I'll follow the existing pattern: a `TutorialPictures(assets)` declared in tools/demo_art/pictures.h, implemented in its own file in this folder with the shared canvas, and called last in `main`. A tip image drawn by hand or from some other generator would break the rule that one command rebuilds everything. I also need to update the comment's topic list.

Beyond this file, I still need to add the new source file to the build, probably in the tool's build list, and to write the PNG to the path the tutorial loads it from. A check should confirm that running the tool twice gives identical tip bytes, and that a write failure in the tutorial step makes the tool return 1.